Loading an outline font today hands the file straight to the font library inside the running program, and so does drawing every character. A damaged or deliberately odd font file can crash the whole runtime, hang it, or make it eat memory, and a program that only meant to print some text goes down with it. Opening a font and drawing its characters should be kept apart from the program, so that a bad file only makes the font statement fail or a character draw nothing. Sizes, cell widths and drawn output for good fonts should stay as they are.

Right now `open_font_slot` opens the face in-process with SDL_ttf. For a size of 1 or more it opens the file at a 1000-point calibration size, scales to a target height of the rounded size plus 2, and nudges the point size down or up by one to hit it. For smaller sizes it opens at `size * 1000` and takes the face height minus 2 as the cell height. Monospace fonts then have a space rendered to learn the cell width, and `build_cell_glyphs` prepares the refresh's cells. After that, `render` calls into the same face for every glyph that is not cached. Code above 0xFFFF goes through a hand-built UTF-8 sequence. Every one of these calls parses untrusted file data in our own address space. The picture code already shows what that costs: its header comment lists crash and hang cases that only a guard kept away.

A guard like that will not work for fonts. I cannot list FreeType's failure modes in advance, and a thread would not help either, because a crash or a runaway allocation still takes the whole process down. So I will use the decoder child facility the image code is moving to. The child gets the open file descriptor, the words it needs, and limits on memory (1024 MB), CPU (10 s), wall clock and output size. The open runs in one child with a 10 s wall clock. I pass the size as the two halves of the double's bits, plus the flags. The child does the calibration and cell measurement, renders up to 512 code-page glyphs and the cells, and answers with points, cell width and height. The output cap has to cover 512 glyphs at the cache limit plus the cell buffer, so those two limits move into a header both sides share. If the outcome is anything other than done, or the answer does not parse, the handle comes back 0.

`FontSlot::outline` stops being a `TTF_Font*`. It now points at the `LoadedFont`, and being non-null still means "loaded". `close_slot` then only resets the slot and the cache. `render` becomes a per-glyph child run with a 3 s wall clock, sent the stored points, flags, cell size, character and one-bit mode. If that child fails, the result is a glyph that is rendered but not ok, so nothing is drawn and we do not ask again.

Spawning a child for each glyph is costly, so caching matters more now. Characters of 256 and above used to be rendered every time. Now they go into a map keyed by character and mode, capped at 4096 entries. Oversized glyphs are still not held.

A later render reopens the file by path, and the program may have changed its current folder in the meantime. So I store the `realpath` and fall back to the path as given if that fails.

In the print mode 3 blend I am switching from `lround` to `nearbyint`, so exact halves go to the even neighbour. I need to check that this agrees with whatever reference the expected pixels come from.

Tests should pin down several things. Cell heights and widths for a known font should be unchanged. A truncated or garbage font file should give handle 0, and the program should keep running. A glyph above 255 should still draw after a change of folder. The extra-glyph cache should stop growing at its cap. A mode 3 blend that lands exactly on a half should round as intended.